The label and fancy-button controls are dropping their assignable OnClick, OnMouseEnter and OnMouseExit callback members in favour of ordinary Qt signals, so the About box no longer builds. It should react as it does today: the maker's link opens and shows its hover look, and OK closes the window. A failure in any of these handlers should still reach the error box rather than escape.

In TAboutF::CreateControls the About box assigns lambdas to Label3D5->OnClick, OnMouseEnter and OnMouseExit, and to OkB->OnClick. Each lambda calls Label3D5Click, Label3D5MouseEnter, Label3D5MouseExit or OkBClick. TLabel3D now offers Clicked, MouseEntered and MouseExited signals instead of the TNotifyEvent members, and it emits them directly. Its double-click path used to wrap the Fire call in Guarded, but it now emits DoubleClicked bare. So I connect to the signals with this as the context object, which means the connections go away with the dialog. I assume TQlFancyButton gets a matching Clicked signal; I still need to check that against its header.

The bare emits raise a question. A handler that throws would otherwise run up through Qt's signal dispatch, where an exception should not pass. So I wrap each handler body in Guarded, probably the same helper that sends failures to the error box. That keeps the error handling in the dialog, which owns the handlers, rather than in the control. The old sender argument was unused, so nothing is lost by the signals carrying none. The tab order, cursor and accessible descriptions stay as they are. A test should check that clicking the link still opens the address before Clicked is handled, and that enter and exit fire once each.